When the tile service is fast, every tile costs two thread wake-ups. The finishing worker wakes the dispatcher, and the dispatcher then hands the next queued tile to another pool thread. That overhead limits throughput. A thread that finishes a tile should go straight on to the next queued one.

Today Start hands Execute to the pool. Execute ends by calling Loader->WorkerFinished, which stores the tile, moves the worker from ActiveWorkers to Finished and notifies Wake. The dispatcher then wakes, reaps and calls StartWorker, which runs the next worker on yet another pool thread. I want WorkerFinished, while it already holds Lock, to take Pending.front() when the loader isn't stopping and a slot is free under MaxWorkersValue. It lists that worker through a ListWorker helper split out of StartWorker and returns it. Execute returns that pointer, and Start loops over it. The dispatcher should only be notified when no next worker comes back, so it can still decide whether to start one.

Because the dispatcher might no longer be the one reaping, WorkerFinished swaps out Finished and frees those workers after it unlocks. That is safe because every worker already in Finished has made its last call. A throw from ListWorker leaves the tile for the dispatcher, and an abort has already emptied the queue. Tile() becomes TakeTile so the bitmap moves rather than copies. A test should check that the whole queue drains with MaxWorkers at 1, that nothing chains once a stop is requested, and that freed workers never run.